The end-to-end test for modem calls becoming rows checks too much. Besides the grid rows and the logged calls, it inserts Ann into the phone list, advances the clock, and asserts on doorbell counts and spoken announcements. It also carries flagged-caller cases that have nothing to do with rows. Those concerns belong to the pop-up's own tests. The end-to-end test should check only that modem input turns into the right grid rows and call records. Then a change in announcement or doorbell behaviour doesn't break a test about logging, and each behaviour is pinned in exactly one place.

Today callsFromTheModemBecomeRows is table-driven with four columns: lines, rows, doorbells and announced. The test body seeds UsersList with Ann at 5551234, flagged. It starts monitoring and plays the lines, then advances the clock by 1500. After that it compares the grid rows and the numbered calls, the count of sounds played, and the last spoken string. A comment above the data function explains that Ann is in the list for the doorbell. Four of the six rows exist only to exercise flagged-caller doorbell and naming logic: a flagged number, the modem's name then a flagged number, rings only after a flagged caller, and a name first after a flagged caller.

The problem is scope. This is a test about rows, yet it asserts on the splash's sound and speech. The pop-up tests in tst_frmSplash already have a table, eachCallLoadsThePopUpOnce, that checks name, number, doorbell and what is said. I'd rather move the doorbell and announcement cases there than keep them in two places. That table currently takes a bool doorbell, and a bool can't express "one doorbell, no second one". So it switches to an int doorbells and compares played against QStringList(doorbells, path). Three of the flagged-caller rows move over with their expected name, number, doorbell count and speech, since the table's "a flagged caller in the phone list" row already covers a flagged number. The standalone lateNameUpdatesThePopUpAndWhatIsSaid test folds into that table as a row too.

In this file, the cleanup is to drop the doorbells and announced columns and their fetches. The UsersList insert, the clock advance and the two sound and speech comparisons go as well. The comment about Ann goes with them, and only the "number first" and "back to back" rows stay. Neither of those kept rows involves Ann, so removing the seeded user shouldn't change their grid rows or calls. "333|Unknown Caller" and "111|Unknown Caller" still come from numbers absent from the list. I should probably check that nothing else in this file relied on the inserted user.

After this, the end-to-end test should pin down only the grid rows and the numbered call list for each input. The frmSplash table carries the doorbell-count and spoken-text expectations. The cases "rings only after a flagged caller" and "a name first after a flagged caller" in particular must still assert exactly one doorbell.